After a restore, auto-show opens the restored content under the staged file's private name, a ".TMP-…" file in temp. The timing line also reports that name. The person should see the content named as "TMP." plus the restored extension in the temp folder, both when it is shown and in the timing line.

Right now restore() sets work.workFilePath to output.stagedPath(). It also passes that same staged path to port.showContent when autoShow is on. The staged name is an internal detail: the test already checks it starts with ".TMP-" and keeps the restored suffix. So the window title and the "Processed in" line name a file the person never chose. I don't want to rename the staged file on disk, because it still has to be read and later saved under its real name. Instead I'll keep showing the staged file's bytes and give showContent a second argument, the display name: the home folder plus "/temp/TMP." plus the extension, built through context.folders.path.

The port interface and every fake need the extra parameter. The test fake should record it in shownNames, and that probably needs a look across the other callers, such as the batch run. In the auto-show test I'll pin that shownNames holds exactly home/temp/TMP.txt and that engine.work.workFilePath equals the same path. The existing checks still confirm that the shown file is the real ".TMP-" staged file with suffix "txt".